While a frame is drawn, the device queues every draw and hands nothing to the rasteriser until present. On long frames the GPU sits idle while the CPU queues work. Queued draws should be flushed at a configurable interval, with 0 meaning never. The benchmark needs to be able to set that interval and to report how often it flushed.

Today drawIndexedPrimitive and drawPrimitive issue the GL draw, close the fill count if one is running, bump stats.draws and mark the stream, and in drawIndexedPrimitive the index buffer, as drawn. Nothing between draws pushes the queue along. The pacing decision belongs in one small helper, which I'm calling FlushPacer, held in Device::State. It decides by elapsed time since the last flush. Keying it on draw count would be simpler, but draws differ too much in cost for that. After each draw, both draw paths ask the pacer's afterDraw, which flushes if due and returns whether it did. I count the true results in stats.pacedFlushes.

present calls the pacer's flushed so that the next frame's timer restarts from the present. An interval of 0 must never flush between draws. I set the hook after the fill counter's endDraw so fill accounting stays as it is. A test should pin down that 0 leaves pacedFlushes at zero. It should also check that a small interval over many draws increments pacedFlushes, and that a present resets the timer.